The Joints window ignores the program's language setting. When the user picks another language from the main window, the Scope, Bus trace and Sequences windows switch, but Joints stays as it was. It should follow the selected language like the other newer windows do, including its table headers and displayed values, and it should be covered by the language-switching test.

Today Joints derives straight from QMainWindow and does its retranslation inside changeEvent on QEvent::LanguageChange. It calls retranslateUi, emits headerDataChanged over every column of joints_model, and calls values_changed. Nothing, though, connects the main window's languagechange signal to it, so it probably never gets a translator installed for itself. The other newer windows expose a comboBox slot, which I take to come from a shared language_window base that handles loading the translation by window name. I'll make Joints derive from language_window<QMainWindow>, passing "Joints" as its name, and move the retranslation work into an overridden retranslate(). I leave changeEvent in place, calling the base first, because the jog-ending rule on ActivationChange when the window is no longer active still belongs there.

In the Velmora wiring I add a connection from languagechange to Joints::comboBox. In the test that builds each window and switches its language, I add a Joints maker and a branch that calls comboBox on it. The test should check that switching languages on a fresh Joints window runs without trouble. If feasible, it should also check that the table headers get refreshed.